When a page passes a command arguments nested more deeply than the native side will read, the call is handled like malformed text. It is dropped, the page's promise never settles, and the caller gets no hint why. The wanted behaviour is that such a call is refused with a plain message naming the command and the depth limit, for example "the arguments of command `deep` nest deeper than 512 levels". This should hold whether the call comes through the page API or is written by hand. The call must reach no command. Truly malformed calls, and calls without this run's invoke key, should still get no answer.

At the moment the handler splits each posted message into the top-frame flag, URL, invoke key, command name and body. A body starting with "a" holds the arguments' JSON text. When that text cannot be parsed, the call goes no further, and the reader gives up past its depth limit, `json::kMaxInputDepth`. So arguments that are valid but too deep look exactly like garbage. The page waits forever, and nothing tells it that nesting is the cause. That is the cause of the problem.

I want to tell the two failures apart. When parsing fails, I run a cheap scan, `nests_deeper_than`, over the raw text. It counts opening brackets and braces and skips string contents, including escaped quotes. If the depth goes past the limit, I build a rejection text with `too_deep_text`. Otherwise the call stays unanswered as before. I considered rejecting every parse failure with a generic error. I don't want that: a malformed message is more likely a stray or forged post than a real caller mistake, and answering it would change a behaviour worth keeping.

The page API can also catch the problem before serialising. Stringifying a 70000-level structure may itself fail or be slow, and the page should not send something it already knows will be refused. So I pass `maxArgsDepth` in the window metadata, and the page API sends a bare "d" body when its own check trips. Both routes end in the same text, so the page sees one consistent error.

The rejection should not skip authorisation. I give `dispatch` an optional `unreadable` text and check it only after `authority->refuse`. A command the page may not call is still refused for that reason first. An allowed command whose arguments are too deep is rejected with the depth text and never reaches the handler. The limit has to be exact: 512 levels pass and 513 are refused, where the wrapping arguments object counts as one level. Brackets inside a string must not count, or a harmless string full of "[" would be refused.

The test should pin all of this down through the real invoke channel, using a small `raw` helper that dispatches `__panelwright_invoke__` with hand-built text and resolves with the answer or null after a timeout. On the key side, it should check that a wrong key, an empty key, and a correct key with truncated JSON all get no answer. The same call with the right key should answer "1true", and the host should count exactly one `counted` call. On depth, `{a: nest(511)}` should succeed. `nest(512)` should be rejected with the exact text through the page API, and so should `nest(70000)`. A raw body of 70000 brackets should come back as "0" followed by the quoted text. A raw string full of brackets should answer "1true".

Finally, `deep_calls` should read 2, since only the edge case and the string case reach the command. That proves refused calls never touch the handler. The 1.5-second wait in `raw` makes the unanswered cases slower. I accept that, because a silent call can only be shown by waiting.